The record-reader paragraph table and the table-of-contents tests have grown more cases and helper code than they need. Several record-reader cases each build a fresh page only to check one small thing. Two TOC tests also avoid the plain item output: one strips each item's point before comparing, and one walks the outline list by hand. I want the same behaviours checked with fewer, denser cases, and the TOC tests asserting the whole item lines, points included. That makes the tests easier to read and keeps a change to any item field from slipping through.

In the table for `RecordReaderModel, BuildsExpectedParagraphs`, the odd-length text case and the cut-text case both open a page with a paragraph break and then write a type 6 record. The unknown-type skip case and the long-skip case likewise each build their own page. Each pair can share one page. The first pair cannot merge in just any order, though, and neither can the second. A cut record (declared length 100, only five bytes present) and a long skip (length 0x80000000) both end the input. So in each merged case that record has to come last.

For the first merge I keep the odd-length record "a\0b\0c" with length 5, which should still yield "ab" and stay in step so that the following text "d" is read. I then end with a type 6 record that claims length 100 but carries "e\0f\0g". It should apply the units it did read, giving "ef", and drop the odd trailing byte. The paragraph then reads "abdef", which pins odd-length handling, staying in step and partial application in a single line.

For the second merge I start from the long-skip setup: a paragraph "a" without a character format or position. Next come the unknown type 15 record of 12 bytes, the type 0 record of 2 bytes and the text "ok", and then the ParagraphBreak with the huge length, followed by "never read". The expectation is "aok" on paragraph 1:0 and an empty 1:1. That shows the unknown records were skipped by their length, the break still acted, and nothing after it was read. The names of both merged cases spell out both behaviours, so a failure still points at the cause.

In the TOC tests I drop the `pagesAndLabels` lambda and compare `o.items` directly. Every item there carries point 10. The wrapping check at INT_MAX reuses `k` rather than a second Kivrant, which probably depends on `run` not carrying state across documents; I should confirm that before relying on it. The point-finding test compares the items string instead of collecting `KivOutlineList` entries. It checks the points 109, 10, 60, 10, 10, along with pages such as 3 for "Introduction".